Heap dumps whose object references spread across more than 32768 distinct megabytes of address space (more than 32 GiB) cannot be indexed today. The compact addresses that stand for references run out of 32 bits. Large real heaps do reach this. References into any part of such a heap should resolve to the right objects. References that point at nothing should still be dropped and counted as before, and dominators should be computed over the result. A dump that scatters references over huge numbers of megabytes with hardly any objects behind them should be refused early, with a clear error, rather than growing memory without limit.

The index builder turns each reference's target id into a compact address through the address map. It keeps that address in `targets_`, a chunked array of `uint32_t`, until finish resolves it to an object number. The map hands out compact addresses per megabyte block. Once references name more megabytes than the narrow limit, the compact value no longer fits in 32 bits, so the current `uint32_t` paths (`addCompactEdge`, a class's `compact` field, the `absent` vectors in `resolveEdges` and `resolveClassEdges`) would truncate it. A truncated value then resolves to the wrong object or to none.

I don't want to widen `targets_` to 8 bytes per reference. That would double the biggest array for every dump, though most never pass 32 GiB. Instead I keep the low 32 bits in `targets_`. From the first edge whose target is at or past `wideFrom_`, I also record high bits in a side array, `targetHighs_`, for that edge and every later one, starting at `highsFrom_`. `targetOf(e, low)` puts the full value back together: edges before `highsFrom_` are narrow, and later ones combine high and low. Small heaps pay nothing, and big ones pay only for the tail of edges after the boundary. The class record's compact and the absent lists become `uint64_t`, and so does the map's `compact` return. The all-ones invalid compact address must still mean "no object", even next to an object in the last word of the first wide megabyte. That needs checking in the map.

Widening brings a new risk. A malformed dump can name a fresh megabyte on every reference and make the block tables grow with the dump. I'd check `addresses_.tooManyBlocks()` when the next object is defined, since the previous object's references went past the allowance, and fail through `tooManyMegabytes()`. The last object has no following definition, so finish probably needs the same check, or the error would be lost. The "implausible object identifiers" error should point at the array that caused it, so the offset the failure reports needs a look.

For the end-to-end test, I build a root object array of 40000 elements, one per megabyte above `0x800000000`, and place objects only at megabytes 5, 32767, 39998 and 39999. That puts objects on both sides of the narrow boundary. Each object's `addressOf` must round-trip. Labels and targets must come out right, including `[39998]` and `[39999]`, which lie past 32 bits, and the inner array's reference to an absent megabyte 45000 must be dropped. Dropped references and absent objects should both be 40000 − 4 + 1. The idoms should follow: `high` is reachable both from the root and from `mid`, so its dominator is the root, the same holds for `low`, and the inner array is reachable only from the root.

Elsewhere, the map tests need to cover compacts at index 30000 staying within `UINT32_MAX` and at 39999 going past it. They should also cover runs and out-of-order objects in wide blocks, and `numberOf(kInvalid)` naming no object. The malformed-dump test should scatter 70000 megabytes with and without a following object, so that both detection points are exercised.